When the screensaver draws stars into a window's image, the one with padded rows and 16 x 16 block flags, every steady star still goes through the general per-pixel write path. Only a plain surface gets the batched fast path. The window case is what the saver actually draws every frame, so it should get the same batched drawing. The pixels, colour order and block flags must come out exactly as they do now.

In StarBlock::DrawAs, the batched path is taken only when the kind is Plain. PixelAddresses works out fromAt and pixelAt for the whole steady batch, and the loop then stores 0 and the colour straight through those pointers. Every other kind falls back to out.Write<kind> per pixel. For the Blocks kind that means a bounds check, a colour reorder and a block-flag store for every pixel, one at a time. I want the Blocks kind on the batched path too. PixelAddresses can also fill fromFlag and pixelFlag with the address of each pixel's block flag, or with the address of a scratch flag when the pixel falls off the surface. The loop then clears the old pixel, stores WindowOrder of the colour, and sets both flags to 1. Writes that land off the surface go to scratch words and flags that nothing reads, so no branch is needed. I will pass blocks only for the Blocks kind and nullptr otherwise, and keep Any on the per-pixel Write path, because it records every change.

PixelAddresses probably hard-codes the 16-pixel block size, so I add a static_assert that Framebuffer::kBlockShift is 4 to catch drift. PixelWriter needs accessors for Blocks, BlockColumns and ScratchFlag, plus a static WindowOrder. WindowOrder can use a byte swap where the compiler offers one. The test should run every kind, Plain, Blocks and Any, against the star-by-star reference, on a surface whose stride is wider than its width. It should also check WindowOrder on values with the top byte set.